In the agents (users) window, a new user keeps a password that is no longer in the password field. If I type a password, the save is refused (for example, "Must Enter Agent Name"), and I then clear the field and save again, the typed password is stored. The user should get the empty password, because that is what the form shows.

TfrmAgents::TakeTypedPassword copies a non-empty password edit into the PASSWORD field. When the edit is empty and the dataset is in Edit state, it puts back the stored value from the current row, since a failed save may have set it. In Insert state nothing happens. A refused save on a new record has already put the first typed text into the row's PASSWORD field, and clearing the edit does not undo that, so the next save stores the stale password. The fix is a final else that clears the field when the edit is empty and we are not editing an existing row. A new record has no stored value to restore, so clearing it is the right counterpart. I'll also add a comment explaining why the empty case matters.

The test extends the existing password-edit test. Click New, type "first try", and save; the save is refused with "Must Enter Agent Name" as the second error. Then clear the edit, enter the name "Nadia", and save; no new error appears. The stored password for the new record, checked with StoredPassword(*c, 4), must be a hash that matches the empty string and does not match "first try".